Every contract command currently answers "COMMAND_UNAVAILABLE", because no area adds its commands to the program's table. The drawing and model-output commands are being built. They need a way to open or reveal files and to launch programs. The running app has to hand these capabilities in, so the commands actually work in the real program.

Right now run() builds the Dispatcher straight from program_commands(), which takes no arguments. That table holds only the placeholder rows made by answer_unavailable. The drawing and model areas will add real rows through add_drawing_commands and add_model_commands. Those bodies need a SystemOpener and a ProgramLauncher, so program_commands now takes a CommandServices. In run() I create a GioSystemOpener on the heap next to the other objects that last for the whole process. It stays alive as long as the dispatcher that refers to it. I pair it with system_program_launcher() and pass both into the table.

I inject the services instead of letting each body reach for a global. That way the tests can build the same table with doubles that always fail, NoOpener and NoLauncher. Any other caller of program_commands also needs updating, which probably means only the tests.

The contract test should check two things. Every one of the 24 names has a row. A built row runs the way the contract says, and a row that is still missing answers on kMain. A command still unbuilt, such as check_updates, must still answer a record with exactly code, message and time.